Loading saved records currently memory-maps the database file for the duration of the load. If the file is damaged, shrinks, or sits on storage that fails partway through, a mapped read can bring the whole application down instead of producing the usual "cannot read saved records" message. Loading should go through SQLite's ordinary reads so that such failures come back as errors.

Right now `loadInto` creates a scoped helper, `CMappedWhileLoading`, just before it prepares the join of `record_sets` and `records`. The constructor runs `PRAGMA mmap_size=1073741824` and the destructor runs `PRAGMA mmap_size=0`. The return codes of both `sqlite3_exec` calls are ignored. According to its comment, the mapping avoids copying every page into SQLite's cache and saves about a fifth of the load time at size L. The cost is that pages are then read through a memory mapping. When a mapped read fails, the process probably gets a signal instead of SQLite getting an error code. The existing error path, which builds `path_` plus the message plus `lastSqliteError()`, never gets a chance to run. The destructor also forces `mmap_size` to 0 no matter what it was before, which quietly overrides any setting made elsewhere on `db_`.

I'm removing the helper and its use completely rather than tuning it. A smaller mapping size would keep the same failure mode. Mapping only some files would need a reliable way to tell which storage is risky, and I don't have one. I accept the slower load in exchange for every read failure coming back as an ordinary SQLite error. I still need to search the project for any other `mmap_size` pragma, and for code that assumed it was 0 after a load. The anonymous namespace contained only this class, so it goes too. A test should check that `loadInto` still fills the store correctly, including sets that have no rows, and that a truncated or corrupt file makes it return false with the error text set.